When a reading lays out reversed cards, each reversed face is still given its half turn on the window's thread while the spread is being laid out. The card pictures themselves are already read ahead on worker threads, so the upside-down cards are now the part that holds the window up, and the pause grows with the number of reversed cards. The reversed faces should be turned off the window's thread along with the reading. The board must look the same as today. Where a turned face is not ready or cannot be used, the window should still turn the card itself.

At present `frmAuto` builds a `CardPictures::FacesAhead` in three places: `layOutOpened`, `deal` and `readHeldFaces`. It passes only the deck letter and the list of cards, so the workers decode the faces and nothing more. In `showCard`, a `Turn::Reversed` card takes its face, sets it on `IMG`, puts `IMG->pixmap()` into the slot and then calls `modRotate90::RotatePicture180(slot)`. That rotation runs on the GUI thread for every reversed card. This is the cost I want to move.

The picture reader already runs jobs on a pool and hands results back under a mutex, so the natural place for the turn is inside the same worker job, straight after the decode. `PicturesAhead::add` gains a `halfTurn` flag, and the worker stores a second image made with `turnHalf`. `FacesAhead` takes a third list, `reversed`, a subset of `cards`, and exposes the turned face per card. I prefer this to a separate turning pass queued after reading, because it reuses the existing waiting and hand-out logic: one wait per index covers both pictures. Each of the three callers has to say which cards are reversed, and each knows it differently. `layOutOpened` checks `st.lngOpenedReversed` with `modInfo::IsInArray`. `deal` reads `dealt->reversed[k]` but must skip `k == crossing`, since the crossing card probably is not laid with the plain half turn in `showCard`. `readHeldFaces` looks at `f.turn == Turn::Reversed`.

In `showCard` I only use the turned face when it is not null and its size equals `face.size()`. In every other case I keep the old path through `IMG` and `RotatePicture180`. That covers a card not read ahead as reversed, an unreadable file, a missing `facesAhead_`, and any mismatch. I still need to check that `RotatePicture180` gives the same result as `turnHalf`, so that both paths look identical. `IMG` and `picCard` are still set as before, so anything reading them afterwards sees no change.

The `PicturesAhead` unit test should pin down four things. A picture added without the flag gives a null half turn. A picture added with the flag gives exactly `turnHalf` of the source, and a marked corner pixel proves the turn lands opposite. The plain picture stays unturned. An unreadable path and an out-of-range index both give null for either picture. Taking the picture and its turn in either order should not read twice, which the shared take-over step with its `taken_` record handles.